When a device scan finishes while the main window is busy generating or exporting a project, the scan still picks a device and loads its projects. The same happens when the scan times out. Either way the source is replaced under the running job. A finished scan, and its time-out, should wait until the window is free, then deliver the result as usual.

Today the scan timer, tmrDeviceScanTimer, acts on a finished scan thread as soon as it ticks. It chooses the first supported row, loads projects and stops scanning, and it also counts ScanElapsedMs toward kScanTimeoutMs. The generation and export let pending events run while they work, so a scan that ends then swaps the source under the job. The window-level guard against this probably lives in the main form's JobRunning checks. The scan should also be told to hold off rather than rely on the form rejecting the load. If it only relied on the form, the result would be thrown away, or the time-out would end the scan with nothing chosen. So I give the scan a predicate the window supplies, HoldResultsWhile. While the predicate returns true, each tick leaves the results pending, keeps the timer running, keeps IsScanning true, keeps the status at searching, and does not advance the elapsed time.

The test should run the timer for twice as many ticks as the time-out takes while holding. It then checks that scanning and the timer are still on, elapsed time is 0, nothing is loaded, and the status is unchanged. After releasing the hold, a single tick should load the Pixel 7 / SingularPad row and stop the scan.